The tipping-points form source doesn't match the project's formatting style, and neither do several sibling UI files. Its includes are out of alphabetical order, some lines run past the column limit, and there are one-line function bodies. Bring it in line with the formatter's output so later real edits don't carry formatting noise in their history. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The file just isn't in the layout the project's formatter produces. QPainter comes before QPaintEvent, which sorts differently from the way the formatter orders those two headers. The legend fillRect call in TTippingScale::paintEvent is long enough to exceed the line limit. UpdateScreen and Table are written as single-line bodies, while the configured style puts a body on its own lines. The file also ends with a trailing blank line. The sibling files (the pathways map view, the summary table form, the mini chart) show the same pattern. I'm reformatting them together, so that one style holds across the directory and each fix isn't made by hand.

I'll apply the formatter output rather than hand-tuning it. That way the next formatter run leaves the file untouched. The edit is whitespace and include order only: same calls, same arguments, same return values. Swapping the two Qt includes is harmless because both are self-contained headers. No test needs to change. The check is that the build still succeeds and the existing tests still pass. A second formatter pass over the file should produce no changes.